The SVG export lays text out at a fixed 96 dpi. The window and the PNG export lay it out at whatever logical dpi form units are converted at. When that dpi is anything other than 96, text in the SVG comes out at a different size and wraps differently from what the user sees. The SVG should use the same dpi as the window and the PNG.

Today the SVG paint device reports a hard-coded kDpi of 96 for PdmDpiX and PdmDpiY. The painter also uses that constant when it turns a point-sized font into pixels in drawTextItem. The rest of the rendering converts form units at LogischeDpi(), so whenever that value is not 96 the SVG text is measured and sized differently from the screen and the PNG. I will drop kDpi. Svgdokument will read LogischeDpi() once in its constructor, round it with lround into a dpi_ member, and report that value for the logical dpi metrics. The physical dpi stays kDpiDatei (72), and the document keeps stating its physical size from it.

In drawTextItem I will ask paintDevice()->logicalDpiY() for the dpi rather than calling LogischeDpi() again. That way the font size always agrees with the metric QPainter uses for layout. Fonts given in pixels are not affected. The header comment also needs rewording. A test should set a non-96 logical dpi, write a point-sized string, and check the exported font-size against pointSize × dpi / 72 × scale.